The command-line sources are formatted inconsistently. Some lines run well past the width used elsewhere, such as long `Complain`/`Fail` calls, `if` conditions with their return on the same line, and lambdas passed to `unpacker.WriteFile`. Other statements are wrapped even though they would fit on one line, and `switch` cases are indented differently from file to file. This makes diffs noisy and review harder. I want the whole codebase in one consistent, tool-reproducible style, with no change in behaviour or output. The comment on the zip listing should also be reworded so it reads plainly.

Right now this file mixes several layouts. `RunList` passes `archive->Count()` on an overlong line to `DumpPACKDirectory`. In `Gatherer::Add`, `AddFolder`, `Create` and `RunCreateFromIndex`, a long guard and its `return Complain(...)` or `return Fail(...)` sit on one line. The lambda passed to `unpacker.WriteFile` in `RunExtract` is hand-aligned under the opening parenthesis. Going the other way, the ternary that picks between "the index file's name" and "a second entry of that name" is split across two lines, and so is the `shown` expression in `RunCreateFromFiles`, though each probably fits on one. The other sources have the same problems, and their `switch` statements put `case` labels flush with the `switch`.

The cause is that nobody has applied a single formatter configuration across the project. Each function is shaped by whoever last touched it. Fixing these spots by hand would drift again, so I am running the formatter over every source with one configuration. Its output is the authority on where lines break, whether `case` labels are indented, and how lambda arguments are laid out. Joins such as the `why = ...` ternary therefore follow from the same rule as the wraps, and I don't decide them one at a time.

The rule for this work is that no token changes except inside comments. String literals such as "a name without a file name" and "cannot open: " must stay whole. They should move to a continuation line, not be split into concatenated pieces, because splitting would make the messages harder to find with grep. The wrapped lambda in `RunExtract` must still capture by reference and call `archive->Read(i, at, size, bytes, why)` exactly as before. The `if`/`else` in `RunList` still selects `DumpPACKDirectory` for `ArchiveKind::PACK` and `ListZip` otherwise. Where a guard now spans two lines without braces, I need to check that the indentation still matches the control flow. That means the return belongs to the `if` and nothing follows it by accident.

One comment does change by hand. The note above `ListZip` said "the design's table is a PACK's, with its offsets", which is hard to parse. I am rewording it to say what it means: a PACK's table shows offsets, libzip does not supply offsets, and a zip entry has two sizes. That explains why `ListZip` prints both "size" and "stored" columns and no offset column. The printf header itself stays as it is.

The same pass touches the other files. That covers the unpacker's `Finish` and `WriteLumps`, the libzip wrapper's `LibzipError`, `MethodName`, `OutputSource` and `CompressEntry`, the PACK writer, and the zip layout reader. Their `case` labels gain a level of indentation, and their long conditions and string-building statements wrap. I still need to look at any file not yet run through the tool, so that the configuration covers the whole tree and nothing is left in the old style.

Since nothing should behave differently, the test is that the project builds cleanly and the existing tests pass without any expected output being edited. Listing, extracting and creating PACK and zip archives should give byte-identical results and identical messages. The stronger check is that running the formatter again over the tree produces no changes. That pins the style down, and a CI step for it would probably keep it that way.